When lumivane runs without a window, for example in batch mode or under the offscreen driver, a failed picture save prints "Save failed" and the program still exits 0. A batch job then treats the missing or broken file as written. In that case the failure should show in the exit code.

Today the end-to-end test FailedSaveIsReportedAndNotTakenForAKey runs a script whose save fails. It sees "Save failed (-1)" on stdout and checks that the failure is not taken for a key. It also expects exit code 0, because lumimain simply returns whatever runcounterloop returns. In a windowed session that is fine, since the user sees the message. In batch or offscreen runs nobody sees it, so the exit code is the only signal a caller has. I will keep the loop's own return code whenever it is nonzero, and only replace a 0 with the save-failure code. That way script errors are not masked.

The save layer needs a way to say that a save failed during the run; savefailed() in platform/save_file.h is probably where that lives. "Without a window" means either no window has opened yet or batch mode is on. The test should now expect exit code 4 and keep its two stdout checks: the message appears and no "inLoop" follows. Other tests will need to cover the fact that a failed or aborted save leaves the earlier file untouched.